Rundown messages that name many stories at once are far too slow. A delete, insert, append or move that lists thousands of story ids does the work one story at a time, and each step searches or shifts the whole list, so a large message can take minutes. A huge running-order list behaves the same way. These messages should be handled in time. The resulting rundown must be exactly what handling the ids one at a time gives today: the same stories in the same order, including repeated ids, unknown ids and moves whose target is missing or among the moved ids.

Today roStoryDelete walks its storyIDs and calls HaberSil(HaberBul(Kimlik(id))) for each one. HaberBul is a linear search, so the whole delete is quadratic in the story count. Insert and append call HaberEkle once per story at yer, then advance yer, so every insert shifts the tail of the list. Moves go through HaberTasi id by id in the same way. roListAll calls MosAkisBul for every ro. With tens of thousands of items these loops dominate, and the studio cannot answer within any reasonable time.

I want one-pass forms on TAkis for each case. For deletes, I count how many times each id is asked for, then rebuild the list once, dropping the first that many stories with each id. For inserts, I splice the whole batch in at one position. For moves, I work out once where the one-by-one loop would leave every story, then rebuild the list. For roListAll, I build a hash from rundown id to its first list position before the loop, and add new rundowns to it as they are created. I could instead speed up HaberBul with an index kept on TAkis. That would leave the per-item inserts and removals on a QList, so the cost would stay quadratic, and the index would have to stay in sync with every other mutation. Rebuilding the list once per message is simpler and keeps the behaviour local.

The hard part is matching the one-by-one semantics exactly. For deletes, a repeated id removes the next story with that id, and an id that matches no story does nothing. The caller also needs to know whether anything was removed, because it only redraws when something was. Moves are subtler. The target never moves, and HaberBul keeps finding it as the first story with its id. Moved stories gather just before the target, or at the end when there is no target, in the order they were last moved. A later id therefore picks the first story still in place before the target, else the first one already in the gathered block, else the first one after the target. An id equal to the target's id moves nothing. For inserts, a negative position means append.

Both message handlers change to use these forms. Kimlik is applied to the whole id list in one go, and the inserted stories are collected into a vector first. A large studio-level test should send tens of thousands of rundowns and stories within a time bound.

The unit test should compare each one-pass form with the existing one-call-per-id loop on many random small cases. Story ids come from a tiny alphabet, so repeats occur often. Move and delete ids also draw from a letter no story has. Every list, including the empty one, is possible. For each story I store its index as the title, so two lists can be compared as sequences of indices. The test also checks that the delete's boolean result matches, and that inserting a batch at the starting position, or with -1 on an empty list, gives the same list as inserting the stories one by one while advancing the position. A fixed seed keeps any failure reproducible, and the move failure message prints the ids, the target and the starting list.